A watch receiver can only be waited on by its own coroutine wait, which must be cancelled when another source fires first. A per-frame event loop pays for a cancellation and an exception each time. The receiver should instead be able to signal a shared bell when a newer version appears or all senders are gone.

Today the watch receiver offers an awaitable wait on its wait list. That wait checks whether `s->version` differs from `seen_` or `s->closed` is set, then throws aborted when the cancellation state asks it to. In a loop that multiplexes many sources, that wait is called off whenever another source wins, which costs a cancellation and an exception each frame. I am adding a const `arm(const Bell&)` that returns a `BellArm`, built with `BellArm::arm` on `detail::list_of(s_, &WatchState<T>::waiters)`. Its predicate is the same one the wait uses. The arm marks nothing as seen, so the next poll still sees the new version. The same pattern goes onto the mpsc receiver, so `next_ready` can arm every source alike.

I copy `seen_` by value into the predicate. A later receive then cannot change what this arm is waiting for, and the arm does not reach back into the receiver. An empty receiver (`!s_`) rings the bell at once and returns an empty arm, the same as for a closed source. Tests should cover four cases. The bell rings immediately when a newer version already exists. It rings on a later send and on the last sender closing. It does not ring after the arm is dropped. Arming leaves `seen_` unchanged.